Per-player match figures (batting innings, bowling, catches, stumpings) are built two ways, depending on whether a side's innings list its players in slot order. When they are, a hand-written one-pass routine is used instead of the ordinary per-player gathering. The two paths must agree on every rule, but they are separate code and can disagree without anyone noticing. Points and records for a finished match should come from a single definition of what a player's figures are, no matter how the innings happen to be laid out.

Today GatherEveryonesFigures fills a flat array of 2 * SQUAD_SIZE MatchFigures. For each side it first calls ListedInSlotOrder. That function checks that no player id appears in two slots of the MatchTeam. It also checks that every started innings in which the side bats or bowls lists, slot by slot, the same player ids in m_batsmen or m_bowlers. If both hold, GatherInSlotOrder walks the innings once and writes figures straight into the slots. Otherwise each slot gets GatherFigures(match, sideId, playerId).

The problem is that GatherInSlotOrder restates the rules that GatherFigures owns. It adds a batting innings only when mi_howOut is nonzero, treating a negative value as not out. It counts a bowling spell only when mi_balls is positive and sums balls, maidens, runs and wickets. It credits a catch for mi_howOut 2 and a stumping for 4 to the first slot whose id matches mi_fielder. Each of these is a judgement about what counts, and GatherFigures has to make the same judgement on its own. If one of them changes, or already differs in some corner I would have to check, a player's points and records depend on whether the scorecard happened to be in slot order. That result would be wrong, and because most scorecards probably take the fast path, it would be hard to notice.

I could keep the fast path and harden it, perhaps with a debug check that compares its output against GatherFigures. That still leaves two copies of the rules to maintain, and the check is only worth as much as the tests that run it. I could also make GatherFigures itself slot-aware, but that widens its interface for the sake of an optimisation. The simplest correct design is to drop ListedInSlotOrder and GatherInSlotOrder entirely and have every slot go through GatherFigures, writing into everyone at index (side - 1) * SQUAD_SIZE + slot. The cost is a pass over the innings per player rather than per side. That work is bounded by two squads and the match's innings, so I expect it to be negligible next to anything else done when a match finishes.

Duplicate ids within a team were one reason the fast path bailed out. With the per-slot call, a player listed twice gets the same figures in both slots, which is what the general path already did. Unstarted innings were skipped by the fast path, and I believe GatherFigures skips them too, but I should confirm that. Any caller relying on the old path's ordering in the fielder search is unaffected, because that search only picked a slot and ids decide it now.

Nothing else in the file should need to change. EveryonesFigures keeps its shape and indexing, so AddMatchToStats and whatever consumes the array see the same layout. I should look for other uses of the two removed helpers, probably none, and remove any declarations or tests that referred to them.

A test should build a match whose innings are in slot order and one that is identical except that the batting and bowling lists are permuted. It should assert that GatherEveryonesFigures gives the same figures per slot for both. It should cover a not-out innings, a bowler with zero balls, and a catch and a stumping credited to a fielder. A case with a player repeated across two slots should pin down that both slots receive identical figures.